Restoring from a backup archive has two problems. First, an archive whose log is empty or cut off part-way is put in place anyway. The user loses his real log, and the record count drops to zero. Second, after a good restore, the other windows keep working with the old log. The list keeps its old rows until the user searches again, and the open editors, the add dialog, the cell copy and the text-search hits still hold records from before the restore. A restore should refuse an unpacked log that lacks whole records, and afterwards every window should reflect only the restored log.

Today `restoreFromArchive` unpacks the trio and, if no problem is reported, calls `putUnpackedInPlace` and then `reloadRestoredData`. `putUnpackedInPlace` rejects files only on the conditions it collects into its list of unusable ones. Nothing there looks at whether the unpacked log holds records. An empty or truncated log file can therefore replace the user's log. After reload, `resetListGrid` only resets the list's size and look. Its comment says the list keeps its old cells until the user lists again. Forms that cache a record of the old log stay open.

For the first problem, I open the unpacked log (trio[2]) with `LogFile` inside `putUnpackedInPlace`. I do this after the existing unusable-file check and before the staging folder is made. A zero `count()` gives one message with the path and the file size. Non-zero `strayBytes()` gives another with the whole-record count and the leftover bytes. Either message goes into `problem` and returns false. That reuses the existing failure path, which lays the between-run settings back down. `FileLen` may report a negative value on failure, so I clamp it to 0 for the message. This needs the logfile header and `<algorithm>`.

For the second problem, I could fill the grid myself after reload. The bar already has a re-search, `Command6_Click` on Form10 ("再 検 索"). It searches with the bar's criteria, so calling it keeps the result the same as the user pressing that button. Before it runs, I unload Form11, Form14, Form15, Form25 and Form26, the windows I take to hold old records. I put this in a new private `showRestoredLog`, declared in the header, and call it after `reloadRestoredData` on success only. The `resetListGrid` comment changes to say the rows come from the search that follows.

The tests need updating. The existing restore test should now expect 3 rows (header plus two records) rather than 501. The list-size cases should drop their row expectation. A new test opens Form15 with a typed value, restores, and asserts that Form15 is unloaded and the list's calls are exactly the two restored ones. The test helper needs a way to feed raw log bytes with a separate counted value, so that empty and truncated logs can be tested. Those cases should confirm the old log stays in place and the count is unchanged.